In the parser that reads the Flash player's initial properties from its stream record, every error path goes through a local lambda that only forwards its message to the shared `Fail` helper. The wrapper adds nothing. It makes readers stop to check whether it changes the message or the result. It also makes this parser look different from code that calls `Fail` directly. The parser should report errors the same simple way the rest of the code does, with the same error messages and the same parsing behaviour.

Right now `ParseFlashInitialProperties` defines `fail` as a lambda that takes a `std::string` and returns `Fail(std::move(text))`. Each early return goes through it: the player-id and stream-record check, the length and bounds check, the creation string check, the signature check, the per-value type checks, text overrun, unknown type, stream overrun, and the final terminator check. The lambda adds no context, prefix or logging. It is a plain pass-through. The only thing it does is fix the argument type to `std::string`, so string literals become strings before they reach `Fail`.

So I call `Fail` directly at every site and drop the lambda. The other choice would be to keep the lambda and make it useful, for example by prefixing each message with the record name. That would change user-visible text, which is not the goal here. The one point to check is how the literals convert. Today a literal becomes a `std::string` through the lambda's parameter. After the change it goes straight to `Fail`. Judging by how `Fail` was already called with a moved `std::string`, it probably accepts a string or something constructible from a literal, but I should confirm its signature so that bare literals resolve correctly. The concatenated messages built with `std::to_string` are already `std::string`, so they are fine either way.

The parsing logic is not touched: offsets, the `4 + 16` minimum length, the type handling for 8 and 13, and the end checks all stay as they are. Existing tests that feed malformed records should still pass and still see the same message strings. If there are none, a few worth adding are a wrong signature, a truncated text value and an unknown value type, each asserting the exact error text. That pins down that the rewrite kept the messages.